The console tests carry their own one-off raw-socket server that drops connections or sends malformed replies. Other tests, including the CLI tests, now need the same kind of service: replies no HTTP library would send, such as a header without a colon, an oversized announced length, or nothing at all. That server should be a shared test helper so every suite can script such replies, and can check what was sent to confirm nothing goes out twice.

Today the console test file defines DroppingService. It listens on loopback and gives the first request a transaction-id reply. Each later connection ends with no reply or with one fixed `later_reply`. Its behaviour is hard-wired to that one scenario, and it records nothing of what it received. The CLI tests need a matrix of bad replies (empty 200, HTML, gateway pages, an over-bound Content-Length, a colonless header) across several kinds of statement. They also need to assert what was sent, so a class private to one test file won't do.

I'll declare a general RawService in the shared testing header, next to ProxyRecorder. It takes a callback that gets each whole request and returns the raw bytes to send. An empty return means no reply, and after that the connection closes. Connections are served one at a time on the accepting thread, which keeps the order deterministic. It records each body under a mutex so bodies() can show that nothing was sent twice. BodyOf and Reply are static helpers for the common cases. The class is non-copyable because its thread captures `this`. The console tests then become a small stateful lambda that opens a transaction first and answers `later` after that.